The workspace's list of running applications includes bundles that live outside the current platform root, such as apps launched under another test's root. Another root stands for another machine, so only applications whose bundles sit inside our own platform root should appear.

Right now applicationOfProcess reads each process's executable, derives the bundle path with Bundle::bundlePathOfExecutable, and accepts it whenever that path ends in ".app". It never checks where the bundle lives. When several platform roots share one host, as parallel tests do, runningApplications reports copies that belong to other roots. The fix is to drop the process whenever its bundle path is not inside platformRoot(). A bare prefix compare would wrongly accept a sibling like "<root>-elsewhere", so the check needs a path-component boundary. It also has to strip trailing slashes from the root, and it must treat the root "/" as containing everything. I'll put this check next to hostPath in the platform-root code so other callers can reuse it.

The test should start the same bundle identifier twice, once under the root and once in a sibling "-elsewhere" folder. Exactly one copy should be listed, with the inside copy's pid. The launch-sequence test also reads front() after waiting for a single agent, and the agent list can probably change between those two calls. So it should capture the pid inside the wait predicate instead. The Workspace header comment needs to say that only bundles inside the root count.